When the open-cashier check gets any 404, the app assumes no cashier is open. A 404 from a proxy, from a web server, or for an unknown route says nothing about the cashier, which may well be open. Only the backend's own "no cashier open" 404 should mean closed. Any other 404 should show up as a failed check that the operator can retry.

Today checkAnswer passes on a transport failure, and after that it turns every 404 into noOpenCashier(). So an HTML "Not Found" page from a reverse proxy, or an empty 404 body, lets the operator go on as if the cashier were closed. Flows that depend on that answer then take the wrong path: after an opening or closing whose answer was lost, and in the closing dialog and the sales page. The backend itself says "Nenhum caixa aberto" in "messages" with a 404. That is the only sign I trust.

I add a helper, saysNoCashierOpen. It requires status 404, decodes the body with ApiRequest::document using Decoding::Declared, and checks for an object whose "messages" equals that exact text. A non-JSON body or a decoding ApiError returns false, so the existing non-200 branch handles the response as an Exception that carries status 404. I match the full message rather than the mere presence of "messages", because a backend "Rota não encontrada" 404 also has that key. I update the checkCashier doc comment to match.

Tests should cover these 404 bodies: plain text, HTML, empty, and a JSON 404 with some other message. Each should fail with status 404 and the expected reason. Tests that stubbed the no-cashier 404 with a looser message now need the exact text. A dialog-level test should confirm that operators see "may have been opened/closed" or a retryable check failure.